Only some of the coders' hot loops have fast forms today. The gray-band DST coder handles flat 4x4 blocks and long zero stretches the slow way, and mode 4 codes literal groups one byte at a time. I want faster forms for these paths too. With the plain-coders switch on, every coder must still produce exactly the same output as its plain form, so tests can compare the two.

Right now this header declares the plain/fast switch, QVSetPlainCoders and QVPlainCoders, next to four pairs of scan helpers: QVScanSame, QVScanByte, QVScanPairs and QVScanSameRun, each in a Plain and a Fast version. More scans are coming. The mode 4 coder wants an equal-byte check over a literal group, and the tests add a QVScanByteNotSame pair. Piling all of these into the general coder header makes it grow. So I'm moving the scans into their own header, render/core/imgscan.h. That way the coders can probably inline them as templates or inline functions instead of calling out. This header keeps only the switch, and its comment points readers to imgscan.h.

Every user of these scans now needs to include imgscan.h. The mode 4 coder, the DST coder and the scan tests all do. Other callers I still need to check. The coders themselves become templates on kFast, so each has one fast and one plain instantiation. The tests should check two things. First, each fast scan returns the same count as its plain form, including the new one. Second, gray bands with flat patches of assorted sizes code identically under the fast and plain forms in every DST mode, with and without inversion.